The toolbar sheet in our visual test gallery only shows plain push buttons labelled "Nappi 1" to "Nappi 9", all drawn in the gradient look. It does not exercise what real toolbars use: buttons with pictures and text labels, the different toolbar visual styles, hot, disabled and pressed-down states, grouped toggle buttons, and a drop-down button with a menu. Rendering regressions in these cases go unnoticed. The sheet should show real-looking toolbar buttons with images across the three looks and the common states, so that one picture covers what users actually see.

Right now ToolbarSheet builds three TFcToolbar rows on panels 70 pixels apart. Every bar is forced to vsGradient, only the gradient color style and control wrapping change between rows, and each bar holds seven TFcButton instances plus two grooved TFcSpacer items at positions 3 and 6. The buttons are theme-unaware, hot-tracked, and filled with a fixed pale colour. That tests spacing and wrapping but not the toolbar button itself, which is what applications put on these bars.

I want the rows to use the toolbar's own button class, TFcToolButton, and they need pictures, so I build a TImageList of 24 by 24 images on the form. I would rather draw the images at runtime than load resources, because the sheet has to stay self-contained: six pictures, alternating filled rectangles and ellipses in distinct stock colours, on a clFuchsia background added with AddMasked so the mask is exercised as well. The toolbar gets SetImages and ttoShowTextLabels so captions are drawn under the pictures. I raise the button size to 64 by 46 and widen the form to 700 to leave room for them. The captions are Finnish words, to match the rest of the sheet and to put non-ASCII text like "Lähetä" through the label path. They are stored as UTF-8 and converted with QString::fromUtf8.

The three rows should cover three looks. Rows 0 and 1 take vsWinXP and vsGradient from a small table. Row 2 stays vsGradient on the bar, but its buttons ask for vsClassic explicitly, and every button sets SetUseToolbarVisualStyle(true). That combination probably checks whether a button-level style is overridden by, or wins over, the toolbar's style; I need to confirm which one the component intends. Only row 1 keeps the default flat buttons, so raised and flat rendering both appear. The gradient color styles still vary per row as before.

For states, a fixed column gets each one so they line up across rows. Button 1 receives a synthetic MouseEnter to show the hot state. I call it through a TControl cast because that is probably where the method is reachable. Button 2 is disabled. Button 4 joins group 1 and is set down, which shows the checked state. Button 8 is a drop-down: it gets a TPopupMenu, an empty OnClick, and tsDropDown, so the split arrow part is drawn. I set the menu and handler before the style in case the style change looks at them when it computes the width. The image index cycles with b % 6, so the ninth button reuses a picture, and that is fine.

Edge cases: the spacer indices 3 and 6 are skipped with continue, so the empty names at those positions are never used. The disabled button should show a greyed image from the masked list. I also need to check that the synthetic MouseEnter leaves the hot state set until the snapshot is taken, and does not depend on a real cursor. The popup menu stays empty; only the arrow matters here.

Beyond this file, the headers for FcToolButton, ImgList and Menus must be included, and those platform classes must support SetSize, AddMasked and canvas drawing on TBitmap. The saved reference image for this sheet will change and has to be regenerated and reviewed. A test should pin down the rendered sheet: pictures with labels under them, the hot, disabled and down states in their columns, the drop-down arrow on the last button, and the three distinct looks per row.